The log file can grow without limit while running if another instance also holds it, or if the file system offers no locks. Today the running size rule only starts the file anew when this instance is the sole holder. Two instances running side by side (no single-instance service), or a file system without locks, can therefore let a log flood fill the disk. Even in those cases there should be a hard ceiling. Once the file is past twice the running bound, it should start anew all the same, in place, keeping the batch that crossed the bound whole.

Right now `borner` calls `fstat` on the descriptor and returns early unless the file is past `kTailleMaxEnMarche`. After that it truncates in place only when `seul_a_tenir(verrou, fd)` says this instance is the only holder. That check was meant for the short overlap when a second launch is about to take over, where cutting the file would lose lines the other holder still expects. The same rule also covers two long-lived instances and the case where locks are unavailable and nothing can be told. In both of those the file is never cut, so a flood has no bound at all.

My fix is a second, larger threshold, `kTailleMaxPartagee`, at twice the running bound, tested with the same `trop_grand` on the same `stat`. Past it, `ftruncate(fd, 0)` happens whether or not we hold the file alone. I prefer this to refusing to log, or to a separate cap per holder, because it keeps the shape that already exists. The truncation is still in place, so every holder's appends land in the new file. It still happens at the next batch, so the batch that crossed the line is kept whole. The handover case keeps its protection up to the doubled size, which is generous. The header comment and the comment on `borner` need to say "until it is past twice that bound". The constant's value belongs wherever `kTailleMaxEnMarche` is defined, and I still need to check that spot.

`trop_grand` is probably a strict comparison. The existing test cases show that exactly 10,000,000 bytes does not cut at the first line but cuts at the second, and 10,000,001 cuts at the first. So exactly 20,000,000 with another holder should cut at line 2, and 20,000,001 should cut at line 1.

The table test needs a way to have another instance hold the file. I'll add an `autre` flag that opens the same data dir a second time (an `std::optional<Ouverture>`), assert that it opened, and close its fd at the end. New cases: another instance at 10,000,001 bytes stays uncut; no locks at 20,000,001 cuts at line 1; another instance at exactly 20,000,000 cuts at line 2; another instance at 20,000,001 cuts at line 1. The existing checks also still apply: same inode, and the size after a cut equals the kept line.